Two calls in the CAN library layer report success when they should not. Setting the bitrate always returns success, even when the net rejects the rate. Sending a burst larger than the transmit queue stops at the first full queue, so callers get a short count back and have to retry by hand, or they lose frames. A send should wait for the queue to drain and deliver the rest in order. It should give up only when nothing moves for the net's transmit timeout, or when the handle is closed. The API should also be able to list the available interfaces, report the bitrate a net is running at, and report lost-frame counts. Tests need a way to substitute the bus and to run work on the bus worker thread.

Right now canSetBaudrate posts a lambda to the bus worker that calls net->SetBitrate and throws away what it returns. If TCanBus::Run finishes in time, the function returns CAN_SUCCESS no matter what happened. The fix is to carry the result out of the worker. The lambda can still run after Run has stopped waiting, so the result cannot sit on the caller's stack. I'll hold it in a shared_ptr that the lambda captures, and start it at CAN_TX_TIMEOUT so an unfilled value still reads as a failure. That matches how canSend already uses a shared TJob. A timed-out Run still returns CAN_TX_TIMEOUT directly.

canSend copies the messages into a job and runs WriteFrames once. It then hands back whatever Taken and Result came out. When the socket's transmit queue fills partway through a burst, the caller gets CAN_TX_QUEUE_FULL and a partial count. The net side is learning to tell a full queue apart from other write errors, which probably is where that result will come from. I don't want to block the worker thread, because every other net shares it and a long wait there would starve them. So the retry loop belongs on the caller's side. Each pass builds a fresh job from the frames not yet sent, runs it, adds Taken to a running total and writes that total to *Count. Any result other than CAN_TX_QUEUE_FULL ends the loop, which keeps the old return value on success and on real errors. Between passes it sleeps 2 ms so it does not spin on the queue.

The timeout needs care. A fixed deadline over the whole call would fail a long burst on a slow bus even while frames keep going out. So I measure patience from the last pass that took at least one frame. The call gives up with CAN_TX_TIMEOUT only after a full TxTimeoutMs with no progress, and *Count then still holds the frames already sent. Run itself can also time out on any pass, which returns CAN_TX_TIMEOUT as before.

The other edge case is the handle going away mid-send. Between passes I look the handle up again. If Find(Handle) no longer returns the same net, the loop returns CAN_INVALID_HANDLE. That covers a plain close, and also a handle number that has been reused for a different net, so I never write the rest of a burst onto a net the caller didn't open. The net pointer the loop holds stays alive on its own, so the check is about meaning, not lifetime.

The new entry points are thin wrappers over TCanBus. CanListInterfaces asks for the active backend's interfaces. CanNetBitrate checks the handle and pointer and reads net->Bitrate(). CanFramesLost returns 0 for an unknown handle, and CanFramesLostTotal reads the bus-wide drop count. CanSetBusSeam and CanRunInWorker give tests a way to put in a fake device layer and to run code on the worker thread. TCanApi gains Interfaces and NetBitrate, and CanLibApi has to fill them in. The fake library's Api() must fill them too, and it is also changing to track per-handle open state and record calls made on handles that are not open.

Tests should pin down several things. canSetBaudrate must pass SetBitrate's own failure code through. A send larger than the queue must arrive whole and in order, with *Count equal to the full length. A queue that never drains must give CAN_TX_TIMEOUT with *Count at the frames actually sent. A close during a stalled send must give CAN_INVALID_HANDLE. And CanFramesLost must return 0 for a bad handle.